Saving a document fails outright if some other program happens to have the target file open without sharing at that moment. Virus scanners and indexers do this briefly all the time, so a save can fail for no lasting reason and the user sees an error. When the hold is only momentary, the replacement should wait and then succeed. A file that stays locked should still fail cleanly, keep its old contents, and leave no temporary file behind. Copying from a file should also never stop that file from being replaced while the copy runs.

Today the Windows put-in-place step runs once. If the target exists, it calls ReplaceFileW. When that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it logs the error and returns false. Otherwise it falls back to MoveFileExW. A scanner that opens the target with only FILE_SHARE_READ makes ReplaceFileW fail with a sharing violation, and the save is lost even though the lock would clear a few hundred milliseconds later.

I'll split that single attempt into TryPutInPlace, which reports the Win32 error code instead of logging it. PutInPlace then wraps it in a short loop. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which are transient holds, and makes 8 attempts with 125 ms between them, about a second in total. Any other error, or running out of attempts, logs once with the last code and returns false. The folder check stays outside the loop, since a folder in the way never goes away by waiting. I considered retrying every failure, but that would make real errors like access denied or a missing directory slow for no benefit. A longer wait would make a file that is genuinely locked feel hung.

ReplaceFileWithCopy has its own problem. It opens its source with FILE_SHARE_READ only, so while it copies, it blocks anyone from replacing that source. It should share read, write and delete, the same way the delegate's input streams do. Then our own copying never causes the sharing violations we are now retrying around.

For tests in this file, the existing locked-target tests both open the file inline with GENERIC_READ and FILE_SHARE_READ. I'll pull that into a HoldWithoutSharing helper so the new test holds the file in exactly the same way. The new test holds Story.vexa, then starts a thread that waits on an event, sleeps 300 ms and closes the handle. Meanwhile ReplaceFileWithBytes runs, and the test expects true and the new contents. The 300 ms sits well inside the retry window yet spans several attempts, so it really exercises the loop.

The existing TargetThatCannotBeReplacedKeepsItsContents and ReplacementThatCannotBePutInPlaceIsRemoved keep their locks across the whole call. Both must still fail, keep "old contents", and leave no "/vx~" temporary behind. They will now take about a second because the loop exhausts its attempts, which is acceptable. One thing to watch is that Wine may report a different error code for the held file. If so, the loop simply doesn't retry there, and the persistent-lock tests still pass.